The zoom window's magnified cells fall out of step with the board. A pick is painted there before the board accepts it. When the board later erases or clears a cell, the magnified copy keeps the old symbol. The zoom window should always show what each board cell actually holds.

Right now Pz5::drawnumb paints the pick itself, blue at 16 points, over a partial fillRect, and then calls handBack. Nothing redraws a magnified cell when the board changes it later, whether that is an erase in pz4::drawnumb or a clear in clsdat_Click. The window also keeps no copy of the ZoomSource, so it cannot ask what the board holds. I'll store the source in open and drop the local painting from drawnumb so it only hands the pick back. I'll add showCell(c, r) and showAll() for the board window to call: pz4 calls showAll after clearing, and probably showCell from its own drawnumb.

Each redraw clips to the whole square, fills it, and puts back the four dark grey lines, so no part of an old glyph stays. The value is then drawn at 18 points, blue when not given and black when given. showCell ignores cells outside the box and does nothing when the window is not loaded. The test should pin down the text's position, colour and size. It should check that an erased cell leaves only a clipped wipe with no text, and that another box's cell or a closed window draws nothing.